The command-line tool cannot report its version. It has no single step that saves everything before service work: identity, factors, accuracy table and history. Drift output cannot be had as CSV, and progress lines show only on a terminal. A technician should be able to ask for the version, take a full backup into one folder, get drift as CSV, and force progress lines when output goes to a log.

The Command enum lists Help, Identify, the factors and specs verbs, History and Clock. Options carries json, dryRun, setClock and the link fields. There is no way to ask for the version and no command that gathers all the tables. I am adding Command::Version next to Help and Command::BackupAll at the end, the latter taking one directory argument after --all. Options gets csv for drift and progress, which prints progress lines even without a terminal. Beside helpText I am declaring versionText, returning something like "calsetup (Calibrator Setup) 1.0". Its number comes from the build's CALSETUP_VERSION, so it is never hard-coded.

The parser has to reject --all and --csv on any verb they do not belong to. It must also accept "help" as a verb and check that --port is between 1 and 16 or a path. The runner needs the new commands. Tests should pin the parse results and the errors. They should also check that a BackupAll fails when any one part cannot be saved, and that a default backup name never overwrites an existing file.